The `cells` initializer in `runCatalogue` has a line that runs past the column limit the rest of the code keeps to. Re-wrap it so it fits, matching the wrapping style used for other over-long calls. Behaviour and output must stay exactly the same.

In `runCatalogue`, each record's `cells` list is built in a brace initializer whose elements sit right after the opening brace, aligned in two columns. The second row, which holds `m_startTime` and the `DurationText::withDays` call with its "天" suffix, is much longer than the surrounding lines and probably breaks the project's column limit. I want to move the opening brace's contents onto a new line with one indent level. That keeps the two-column pairing but frees the width the deep alignment was using. It is the same break-after-paren shape I'm applying to the `setItemText` call in the upload page. I don't want to split the list into one element per line, because the paired columns make it easy to see which cell goes with which field.

This is whitespace only. The order of the six strings must not change, because the JSON keys look them up by position with `cells.at(0)` and the following indices. No test should need to change. Existing catalogue output, in both plain and JSON modes, should match byte for byte, and the formatter check should come out clean.